The window-stall benchmark measures launching, uploading, pasting, typing, undo/redo, exports, saving, opening another project and switching workspaces for each large input. It never measures typing in a text that is kept in a project file, where each pause in typing writes the project to disk. If that write blocks the window, nothing catches it. Please cover this case for all three inputs, and update the header description to match.

In runInput, after the "save project" step the window holds a saved project, and the next thing it does is open otherProjectPath. That makes this the natural place to measure typing into the project. Pauses now trigger the project's autosave, which I understand to run about half a second after the last keystroke. For the 3.3 MB and 1,000,000-line inputs, serializing the whole project on the UI thread could stall the window. So I put the cursor a third of the way into the edited text (editedText.size() / 3, cast to int) and send six 'y' key presses. After each one I run the event loop for 700 ms, which is past the half second, so every pause really does fire a write.

The generic step() helper waits for one completion predicate, but here there is no single status to wait on. Instead I bracket the loop by hand: meter.begin with a "type in the project" label, a QElapsedTimer for doneMs, then meter.begin("between steps") and a row() entry, so stalls during the writes are attributed to this step. The header comment needs its list of actions updated to say that the benchmark types in the saved project, that each pause writes it, and that it then opens another project.